Two things in the inspector's output mislead people reading it. First, a player record in the players file shows x and y, and readers take these for the keeper's heart square. They are actually a screen position fixed by the keeper number. Second, when a diff finds a record that only one file holds, it prints only the label and "only in A/B" with an offset, so the reader has to go look the record up. The inspector should say plainly, in both text and JSON, what player positions are and what a one-sided record is (its item, level, owner and square, an area's squares, a band's size and leader), so the output can be read without guessing.

Today the diff's Difference carries a kind, a number, a part, an empty field name for a record present in one file only, and the two offsets. renderDiffText turns that into "label: only in A @offset" and nothing more. For a Things file that means "creature 5: only in A" with no hint of which creature it is. Records already hold named fields (creature, level, owner, x, y, left/top/right/bottom, locked, role, name, kind, action), so everything needed to describe a record is already on hand. It just is not used.

I plan to add a description string to Difference, filled in only for whole-record entries. A describe(Record) helper builds it from the record's own fields: the vocabulary word with its level, an owner phrased as a reader would say it ("keeper 1", "heroes", "neutral"), "at x,y", an area's square range, "locked", and for a hero band the member count and leader. A band member goes through the creature path. Two cases need care. A player record's x and y must not turn into "at x,y", because that is exactly the misreading I want to stop. The player field must not be chosen as the "what it is" word; it is an owner. Framing records have none of these fields and should get an empty description, so nothing extra prints for them. The text renderer adds "(description)" before ": only in" only when the description is non-empty, and the JSON carries the same string. I prefer this to making the label longer, because labels identify records across files and describe the content only in passing.

For the player positions, I attach a note to each player record that says x and y are not the keeper's heart square. The text renderer would repeat that note on every record, so I emit each kind's note once after the records, deduplicated on the (kind, note) pair. The JSON keeps the note on each record, which suits machine readers.

The tests should check several things. The position sentence appears exactly once in the rendered players file. Every player record in JSON has a numeric x and a note mentioning the heart square. For each record kind in lair1, dropping the first record of that kind from B gives exactly one difference with a precise description, for example "TROLL L4, keeper 1, at 3,3", "hero gate 1, squares 9,6 to 10,7", "2 members, led by KNIGHT L5", and "\"Good Player\", heroes" for the player, with no coordinates. Removing a band's last member should give the text line "hero band 1, member 2 (DWARF L3): only in A @519" and the JSON description "DWARF L3".